The statement-import test calls a bare `mt940(...)` helper to build its MT940 fixture. Other tests probably need the same builder, and an unqualified name in a shared test helper can clash or become ambiguous. The MT940 fixture builder should be one shared helper that this test refers to unambiguously.

Right now StoredRowsAreTheParsedRows builds its MT940 input with an unqualified `mt940(...)` call, with entries like a "250305" debit of "12,50" labelled "Cafea". That name was probably resolved from a file-local helper or a using-declaration. I want the MT940 builder to live in a shared test-support location under the `quorvel::testing` namespace so other import tests can reuse it. A bare `mt940` at global or anonymous-namespace scope could collide once more test files define or include similar builders, so I qualify the call. I still need to check whether `ing_csv` should move the same way.

The other part of the change is to delete the old local `mt940` definition in this file, or its using-declaration, and include the shared helper header. Otherwise the qualified call won't resolve, or a duplicate definition will linger. The test's expectations stay the same: the uploaded CSV's parsed rows should match the stored rows, and the MT940 content must be byte-identical to what the local helper produced.